The coordinates of a colour panel's part buttons (contact lenses, lipstick, skin, costume, belt, stockings) are defined in this general panel-geometry header. Code dealing with part buttons must therefore depend on all of it. These positions should live with the part-button code, with one definition shared by both.

At present this header holds kPX and kPY, two six-entry arrays giving the x and y of each part button. They sit beside the slider tables such as kMY and the kPanelStep offset. The part buttons are a separate concern from the sliders and panel spacing. Code that only handles part buttons probably pulls in this header just for those two arrays. I'm moving the arrays into colour/part_buttons.h. This header includes that one so that anything still reading kPX or kPY through here keeps compiling without edits, which is simpler than chasing every include site now.

Other steps are needed: colour/part_buttons.h must define kPX and kPY with the same values in namespace tinto. The values are {61, 32, 61, 61, 32, 61} and {39, 54, 69, 105, 120, 135}. I need to confirm part_buttons.h does not include this header back, since that would be circular. A test should check that the part-button hit positions, offset by kPanelStep for later panels, are unchanged.